The floor program measures the least a Qt Widgets tray program costs at start-up and in memory. It offers nothing to compare idle cost against. A program that checks the clock every second is the other reference. Let the floor optionally behave like that poller while still doing nothing else, so we can see what waking once a second costs at rest.

Today the floor program links what Vellaro links and opens libcanberra. It keeps one hidden window and shows one tray icon, then sits in QApplication::exec(). That gives the start-up and memory baseline but says nothing about idle wake-ups. Vellaro is moving toward planning its next wake-up rather than ticking every second. To judge that, I want a reference for a tray program that polls once a second and does no work on each tick.

I'll keep a single binary rather than write a second program. An opt-in command-line switch, checked via QApplication::arguments(), starts a QTimer at 1000 ms whose timeout runs an empty lambda. Without the switch the program stays exactly as it is, so the existing floor figures keep their meaning. The timer is declared unconditionally and only started when the switch is present. The file's header comment needs a note explaining the mode. A test can only check that the flag starts the timer and that its absence leaves behaviour unchanged.